A normal group card comes back from storage without the owner's stamp, so after a restart the client no longer knows that a card was stamped. The stamp should be stored with the card and kept when the card is updated, so a stamped card stays stamped across reloads.

Right now the card layout in this store maps the record's fields such as my_nickname, muted and updated_at to columns. The upsert's conflict clause overwrites card_json, signature, epoch, key boxes, members, name, avatar_id and updated_at. NormalGroupCardRecord is getting a card_stamp string, persist fills it from card.stamp, and reloadFromStore reads record.card_stamp back. For that to work, the column has to go into the layout, so inserts write it and reads fill it. It also has to go into the DO UPDATE list. Otherwise a re-upsert of an existing card keeps the old stamp, even though the card_json and epoch have changed.

The stamp is overwritten unconditionally with excluded.card_stamp, like the other fields. So storing an unstamped card clears an old stamp rather than keeping a stamp that no longer matches the digest. That is acceptable because reload checks the stamp against the digest anyway. The table probably needs a card_stamp column or a migration, and that still needs a look. A test should store a stamped card, upsert a new epoch, and reload. It should then check that the stored stamp is the new one, and that an empty stamp round-trips as empty.